Tobiuo X's GUI speaks only English, whatever the user's language. Our own strings are English-only, such as the unknown-error message, the file dialog titles and the encoding picker. wx's built-in texts and GTK's file chooser and stock buttons stay in English too, even under a Japanese or other locale. The program should follow the user's locale, and it should do so from the very start, so that wx's own command-line messages are translated as well. It matters because the tool is for Japanese text.

Today TobiuoxApp::OnInit goes straight to wxApp::OnInit without touching the locale. GTK therefore never learns the user's language, and no message catalog is loaded, for us or for wx. The fallback text in OnExceptionInMainLoop is a plain literal, so it can't be translated either. I'll add a static UseUserLanguage and call it first in OnInit, before wxApp::OnInit parses the command line. Otherwise wx's usage and error output would come out in English. It calls wxUILocale::UseDefault so that GTK's own texts change along with ours. It installs a wxTranslations object with wx's standard catalog and a "tobiuox" catalog. I'll point the lookup prefix at LocaleDir(), the same folder the core's messages come from, so there's one install location rather than a second wx-specific one. StartTranslations has to run after the locale change, since the core's catalog presumably picks its language from the locale current at that moment. Calling it earlier would leave the core in English.

The app needs wx/translation.h and wx/uilocale.h plus the i18n header. Other GUI strings, like the file dialog and encoding choice, get _() and wxTRANSLATE at the same time. A test should check that a missing catalog quietly falls back to English, and that under a translated locale the exception fallback and wx's command-line messages come out in that language.